When the last or chosen folder sits on a network share whose server has gone away, the folder tree freezes. Expanding the folder, selecting a path through it, or renaming something on it blocks the whole window until the share answers, which may be never. The tree should stay responsive. An unread folder should show that it is being read, and Esc, collapsing it or choosing another node should give the read up. A selection that passes through the share should wait without pretending to arrive. A rename on a share that stopped answering should fail with a clear message and keep the old name.

Today the tree reads a folder's children on the GUI thread. The only sign of work is the `BusyCursor` guard, which puts `Qt::WaitCursor` on the viewport while the depth counter is non-zero and removes it when the counter falls back to zero. That is fine for local disks. On an sshfs or NFS mount whose server vanished, the same call blocks in the kernel and the window freezes for as long as the server stays silent. A selection that walks down through such a folder freezes in the same way, and so does a rename inside it.

I want folders on network mounts, as the mount table names them, to be read off the GUI thread by a reader that hands results back with a ticket. While the read waits, the folder is already expanded and shows one non-selectable "Reading..." row. The viewport shows `Qt::BusyCursor` rather than the wait cursor, because the tree still answers. To get that, `BusyCursor` has to stop owning the cursor itself. It should only move the depth and call a function that works out the right cursor from both the depth and any pending reads. A short timeout on the GUI thread would still freeze the window for the whole timeout, so it does not solve the problem. Reading every folder off the thread would slow the common local case and make the existing synchronous tests racy. So only mounts the mount table calls network ones take the slow path.

Giving a read up has to be exact. Esc and collapsing a folder both end in the same state: not busy, not expanded, no children, but still with an expand button so the next expansion tries again, and the arrow cursor back. Rows can vanish under a pending read, through a refresh of an ancestor, a model reset or removal. So I tie reads to `rowsAboutToBeRemoved` and `modelAboutToBeReset`. That way no result ever lands on a freed node, whoever removed it.

Selection needs its own rules. `SetSelection` through an unread share folder leaves `Selected()` on the old node and fires no `OnChange`. `Selection()` reports the target path in the meantime, so a window that closes still stores it as the last folder. Choosing another node wins over the waiting walk and collapses the folder it was waiting for. Once the read arrives, the walk goes on and fires one change. A folder made on the share after an earlier read must be found by reading again, not missed because of a stale child list. Renames cannot be deferred in the same way, so they wait a bounded time, set by `SetNetworkWait`. When the time runs out, they report "Cannot rename docs: <share> does not answer" and keep the text.

The subfolder probe must not touch the share just because the tree shows it. Selecting the share node itself should send no request to the mount. Linked subfolders pointing into the share are taken for subfolders without asking the mount, so `HoldsSubfolder` on the links folder is true and on the share itself false.

The tests need a hanging mount helper that counts requests and can skip where FUSE is unavailable, plus mount-table lines that call a folder `fuse.sshfs` or `nfs4`. For the hanging case, I check both ways of giving up in one loop and confirm that a request really reached the mount each time. For a share that answers, I use a plain local folder listed as NFS and wait with `qWaitFor` for the selection to settle. For renames, I let the folder be read first, then hang the mount and check the error, the kept name and that one request went out. The window-level and shortcut-list tests get matching cases: the window opens at once with the tree busy, and the list's rename and New Folder are given up on a share that stopped answering.